When the repository list comes up empty, it always shows the domain's generic "none found" text with a green check. That is misleading. A search that matches nothing, or having no repositories at all, gets a cheerful check. The Needs filter over clean repos should say plainly that they're all in order.

Right now refreshStatus in MainView sets status.noResultsMessage from RepositoryList::noResultsMessage(m_domainMode) alone. The message cannot know why the list is empty: a search, the Dirty filter, or no repositories at all. The column message also always shows the checkmark when not in progress. I'll pass the filter mode, the debounced search text and the scanner's repository count, taking 0 when there is no scanner, into a richer noResultsMessage overload. I'll also set a noResultsIsGood flag that the list uses to gate the checkmark. Deriving the message in the list itself would need it to know about search and scanner state, which it doesn't hold.

For edge cases, a zero count wins over a search, and the message points the user to Settings for adding repositories. A search under Needs reports the search. Only Git and Combined get the "in order" wording. Issues and Dependencies keep their own text. Tests should pin each branch. The existing MainView test expecting exactly "No repos found" needs loosening to a prefix check.